The built-in webserver always listens on every interface, and it only serves the HTML pages. Users want to choose which address it binds to. They also want line statistics served in Prometheus text format so dashboards can scrape them, with a setting to turn that on or off.

The settings table declares the Webserver group through QS_ macros. It has a refresh period, a custom-refresh flag, a port text field defaulting to "55555", and the per-figure web checkboxes. There is nothing for a bind address and nothing for metrics. I am adding a QS_T WebserverAddressEdit with default "0.0.0.0", which keeps today's listen-on-everything behaviour for existing configs. I am also adding a QS_B MetricsBox that defaults to true. I place both next to the port entry so they sit together in the group.

The new ApplyWebPagesSettings copies the address and the metrics flag into the web-page options. The engine then wires WebPages to start from Load and react to the webserver setting changes. The address is free text, so the server side probably needs to reject an unparsable value rather than fail silently; that still needs a look. Tests should pin the defaults and check that a changed address and metrics flag reach the options.